The process DPI-awareness code does not match the rest of the shell code. Its functions, its struct fields and the module helpers it uses are in CamelCase, while the project is moving to snake_case. The system function lookup runs again every time it is asked for, and the shcore fallback passes a hand-written integer where the system's own awareness value should be used. I want this code in line with the project's naming and typing conventions. Callers should use `declare_process_dpi_awareness`, and the chain should keep exactly the behaviour it has today.

Today `FindDpiAwarenessFunctions` builds a fresh `DpiAwarenessFunctions` on every call. It resolves `SetProcessDpiAwarenessContext` from user32. Only if that is missing does it resolve `SetProcessDpiAwareness` from shcore. It always resolves `SetProcessDPIAware`. `DeclareDpiAwareness` then walks the chain. It tries per-monitor v2 and retries once with v1 if v2 is refused. Otherwise it calls shcore with a local `kProcessPerMonitorDpiAware = 2`, and otherwise it calls the plain function. `DeclareProcessDpiAwareness` runs all of this once behind a static bool. The behaviour is fine. The trouble is that the names and the literal no longer fit the code around them.

The host DPI code is being rewritten in the same way. It gets a `HostDpiFunctions` struct with snake_case fields, and `system_host_dpi_functions` resolves its pointers once inside a static initialised from a lambda and hands back a const reference. The module helpers are becoming `user32_module` and `shcore_module`. I want the awareness code to follow that pattern: a `system_dpi_awareness_functions` that caches in the same way, snake_case field names, and `declare_dpi_awareness` and `declare_process_dpi_awareness` as the function names. Caching is not strictly needed, because the declaration already happens once. Still, the test that checks what this system exports also asks for the functions, and having one lookup shared by every caller matches the host DPI code. C++ initialises function-local statics only once, even with several threads, so the lambda cannot run twice.

I keep the lazy shcore lookup inside the lambda. shcore should be resolved only when the user32 context function is absent, which saves loading it on modern systems, and the comment explaining this stays. The `int` constant goes away in favour of `PROCESS_PER_MONITOR_DPI_AWARE`. For that to compile, the `set_process_dpi_awareness` field has to take `PROCESS_DPI_AWARENESS`. The header declaring the struct therefore probably needs the shellscalingapi enum, and I still need to check what it currently includes.

Other code has to follow. The header needs the new declarations. The test fakes must take `PROCESS_DPI_AWARENESS` and cast to `int` when they record the call. Anything calling the old `DeclareProcessDpiAwareness` also needs updating; the event loop's creation is probably one such caller, and I still need to check for others.

The tests should pin the chain itself, not the names. They should check that v2 is accepted alone, that a refused v2 is retried once with v1, and that refusing both stops without touching the older functions. They should check that shcore is called with the value 2 when the context function is missing, that the plain call is the last resort, and that nothing happens when no functions are present. The system test should bind to the returned reference and expect both user32 pointers to be non-null.